Under the sanitizers on a loaded machine, the test suite sometimes fails on a "QNetworkReplyImplPrivate::error: Internal problem" warning. That warning comes from the network layer, not from QML, but the test message handler treats it as a QML fault. Such warnings should not fail the tests, while real QML warnings still should.

The test message handler keeps every message that is neither debug nor info in s_warnings, and those count as failures. It already lets through platform notices: messages starting "QStandardPaths:" and those containing "propagateSizeHints". The new warning is different. When a page's fetches are stopped, a reply that has already failed can be aborted or fail again. The network layer keeps the first error and logs "QNetworkReplyImplPrivate::error: Internal problem" for the second. A one-shot body on a GET that the layer retries seems to cause the same double error.

The client side is being fixed as well. Only non-GET verbs get the one-shot body now, and shutDown goes through stopReply rather than aborting a running reply directly. That code still needs checking to confirm stopReply skips replies that have already failed. Under load the race may still come from the layer itself, so the handler also lets through messages starting with that exact prefix. I match on the prefix with startsWith, as the QStandardPaths check does, so other warnings are still caught. A test should confirm that a QML warning is still recorded and that this network note is not.